Under values concurrency, an update or delete checks each row against the values the cursor fetched. Some values do not come back exactly as they were stored. Their text depends on session settings such as search_path for a regclass, extra_float_digits for a float, or xmloption for an xml fragment. A NaN's sign is also lost in the text. So a change can be refused wrongly, or a change by someone else can go unnoticed. The row should now be judged by a digest the server itself computes when it reads the row. That digest must never reach the application, whether the rows come from scrolling, fetch-by-bookmark or refresh.

With this work, the statement that reads rows for a values-concurrency static cursor will also read one extra column: an md5 over the binary forms (record_send) of the compared table columns. That column comes right after the result's own columns, at index colDescCount. ScDigestAt returns that index, or -1 when no column qualifies. The fetch-scroll path clones the rows into concValues and then drops the digest with ScDigestDrop. This file has two other ways of handing rows out, and neither knows about the digest yet. FetchByBookmarks strips hidden key columns by removing trailing columns while columns_in_use exceeds colDescCount. RefreshRows copies the rows into the out rowset.

The bookmark loop has to stop at colDescCount plus one when a digest exists. Otherwise it would strip the digest along with the keys, since the keys follow it, and the digest would then be gone for any later comparison. After FetchByBookmarks succeeds, SC_BulkOperations drops the digest from the outgoing rowset and frees the rowset if that fails. RefreshRows does the same after its copy loop. I drop the digest at the boundary where rows leave this file, not inside the row copy. That keeps the comparison code able to see the digest, and it mirrors what scs_p_FetchScroll does.

ScDigestDrop removes nothing when columns_in_use is not greater than the index. Rows without a digest column, such as cursors that are not values-concurrency, tables with more than one table, or no column with a binary form, pass through unchanged. Tests should check three things. A bookmark fetch on an updatable static cursor returns exactly colDescCount columns, with no key or digest column. A refresh under values concurrency returns no extra column. An update succeeds after the session changes extra_float_digits or search_path.